The JPEG decode benchmark comparing our decoder against libjpeg-turbo is not a fair or stable comparison. The libjpeg-turbo side decodes into a vector it reuses across iterations, while our decoder builds a fresh bitmap every time, so libjpeg-turbo skips an allocation that ours pays for. Each case also reports a single run, and numbers from one run vary enough to hide real differences. We want the two decoders measured under the same memory conditions, with results steady enough to compare.

Right now BM_JpegOurDecoder produces a CWinBmp on every iteration, which is the program's real decode path. BM_JpegLibjpegTurbo instead keeps one std::vector<unsigned char> declared outside the loop. It only resizes that vector inside the loop, so after the first pass it probably never allocates again. The rows it hands to jpeg_read_scanlines point into that reused buffer. The libjpeg-turbo number therefore leaves out allocating the destination and first touching its pages, which our decoder always pays. That bias is in libjpeg-turbo's favour.

Moving the vector inside the loop would remove the reuse, but it still would not match our memory layout. It would also not match whatever CWinBmp::Create does about alignment or stride. So I'll have libjpeg-turbo write straight into a new CWinBmp created inside the loop. I size it from output_width and output_height at 32 bits, and the row pointers come from bmp.GetLine. That way both decoders fill the same kind of bitmap, fresh on each iteration. DoNotOptimize then takes GetLine(0), the same as the other benchmark.

There are two points to check. GetLine should return a pointer usable as a JSAMPROW. The bitmap's line ordering must also be right for writing scanlines top-down. The row index passed is output_scanline + k, so if the bitmap were stored bottom-up, GetLine would still have to map that index to the correct row. The pixel format stays JCS_EXT_BGRX, which fits a 32-bit bitmap.

For stability, I'll give both benchmarks Repetitions(5) with ReportAggregatesOnly(true) and compare the medians. I'll add a short comment explaining that a single run of a few decodes can scatter by about a fifth. Both benchmarks get identical settings so their aggregates are comparable.